A network serial port (rfc2217:// or tcp://) whose terminal server sends data nobody asked for is not handled well today. Received data piles up without limit, and a purge can run forever draining it. The port should hold only a bounded amount and give up within its usual time-outs, with a message saying why. Tests should also be able to check how much it held.

Right now Receive reads up to a 4096-byte chunk whenever poll says data is ready and appends it to pending with no ceiling. It returns only 1, 0 or -1, so no caller knows how much arrived. A server streaming on its own, for example before the line is set or between requests, makes pending grow without bound. A purge that drains until nothing is left may never finish. The board answers one request at a time, so nothing legitimate comes near 64 KiB. I cap pending at kMaxBufferedInput and let TCP flow control hold the rest on the server side. I put that constant in the header so tests can compare against it.

Receive has to return the byte count, so that Discard can stop after kMaxPurge and fail with PORT_PURGE_FAILED and a clear message instead of looping. I also add BufferedPeak() as a const accessor so tests can check that pending never passed the cap. The tests should pin down two cases: a server that agrees to the line settings and then floods, where the set-up times out and names the serial data it got instead, and a flood before the first request, where the purge fails. Both should leave BufferedPeak at or below the cap.